Several test files, including the frame-pump and offload-pump tests, are not laid out the way the project's formatter would lay them out. Calls and expectations are wrapped early even though they fit on one line, some breaks fall in odd places, and there is a stray double blank line before the offload section. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter so that it leaves them untouched and later changes carry only real edits, with no change to what any test checks.

Right now the frame-pump test file has hand-wrapped lines that the formatter would join or break differently. The send-failure test splits its expected error string across two lines. The test for datagrams handed over together breaks its expected vector of frames after the second element. The offload pumps' start_offload_to_server wraps inside the argument list of frames_to_server. One logs->contains check in the test for packets that cannot be cut is broken after its first two arguments. There is also an extra blank line before the "An adapter with offloads" comment. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

The cause is probably that these lines were wrapped by hand, or under older formatter settings with a narrower limit, and never reformatted. I will run the formatter itself rather than fix line breaks by hand, because otherwise the file would drift again the next time someone formats it. That means accepting its choices even where they look a bit odd. It opens a line break right after emplace( in start_offload_to_server, and it moves only frame_of(150) onto the continuation line of the expected vector.

The same pass has to cover the other test files that show the same drift. The service message-loop test has an over-aligned trailing comment, a lambda parameter list that now fits differently, a scope block that can sit on one line, and two expectations whose wrapping changes. The link test has a table of failure rows, which the formatter expands so each field of most rows is on its own line. The client-error test has cases and expectations that fit on fewer lines. I will treat all of these as one sweep so the tree formats cleanly at once, rather than leaving some files for later.

The main risk is that a reflow changes meaning. I need to check that every string literal is still byte-for-byte the same, including the adjacent literals that are joined across lines, such as the "Failed to open or create TAP: " and "Device not found" pair. Concatenations like the one with IoError::from_errno(ENETUNREACH).display() must keep their order, and the elements of each expected vector and table row must keep their order too. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes. That second run is the real check, and probably worth adding to whatever format check the project already runs.